Tests for native bridge errors check raw numbers, such as code 1008 or a bare kind like 12. When a failure is a write failure or an unusable source, that meaning is lost in the number. The tests should check named error kinds instead, so they say what they mean and hold up if the numbering changes.

In the capture export tests, the writer-refusal and file-size-limit cases check `result.error().code` against 1008. That is the domain-offset form of kind 8, which `coreErrorFromBridgeError` maps to `offlineFileSaveFailed`. The other test files do the same kind of thing. Some compare 1007 or 1003 directly. Others pass a bare 7 or 12 to `isNativeBridgeError` or `makeNativeBridgeError`. Nothing in those numbers says which kind a test expects, and the ones that compare codes directly tie those tests to the offset the factory adds, which the factory test pins as 1012 for the unavailable kind.

I plan to add a `NativeBridgeErrorKind` enum and switch these two checks to `isNativeBridgeError(result.error(), NativeBridgeErrorKind::writeFailed)`. Only kinds that something actually raises get names. The mapping table still lists unnamed ones by number, so `makeNativeBridgeError` and the mapping have to accept both forms. Each 1008 and 8 becomes writeFailed, 1007 and 7 become notAvailable, 1003 becomes unusableSource, and 12 becomes unavailable. The mapping test should still confirm that every number from 0 to 14 maps as before.